When the external-module config dialog is told to delete itself while its state view is running, and the request is made from inside a modal loop that the view opened (as a password prompt does), the dialog does not reliably go away on its own. Such a deletion should stop the view promptly. The dialog should be destroyed only after the view has returned and the port is closed, with no stray UI shown.

Today event() holds back a DeferredDelete that arrives while the view runs and sets deleteAfterOperation_. Once the view returns, finishPendingClose() calls deleteLater() on the dialog again. Qt accepts deleteLater() only once per object. The second call can therefore be swallowed, leaving the dialog alive. It is probably also tied to the wrong loop level when the first request came from a nested modal loop. The existing test misses this. It posts deleteLater() straight from the frame callback, and a simulated person clicking StateBtn after 40 reads covers up any deletion that never takes effect. It also checks only that the port is closed at the very end.

I won't try to undo Qt's once-only bookkeeping. Instead I'll make a fresh plain QObject as a messenger and deleteLater() that. Its destroyed signal deletes the dialog through a QPointer, so a dialog that is already gone is left alone. Because the messenger is new, its deferred delete is posted from the loop where finishPendingClose() runs, and the event loop there takes it. The test should post deleteLater() from inside a QEventLoop opened at the third read. It should require fewer than 10 reads, which shows the deletion stopped the view rather than the fallback click. It should record portOpen() from the destroyed signal and expect false, and it should keep the checks that the line is free and that nothing was shown.